Page jobs find the unfindable entries in two places: in the pre-write check when entries may be refused, and in an extra callback after the page is written otherwise. That split is hard to follow and keeps an after-write hook in the page-writing interface. Every product should find them once, on the same division, before anything is written.

Today `WritePageTo` takes an optional `DivisionReader after` and calls it on the division once the page has been written. In `run`, the `check` lambda fills `result.unfindable` only when `refuseUnfindable` is set or the product is not `Page`. For a plain page without refusal, a separate `alongside` reader computes the same list after writing. Both paths end up calling `FindUnfindableEntries` on the same division, so the split buys nothing. `check` already runs on that division before the first byte, which makes it the natural single place to compute the list.

So I will make `check` always set `result.unfindable`, and set `result.refused` only when `refuseUnfindable` is set and the list is not empty. Then I drop `DivisionReader` and the `after` parameter from the declaration, the definition and the call. The default argument goes too, so any other callers that pass a reader need a look. Tests should pin three things. A non-refusing `Page` job still reports unfindable entries. A refusing job with unfindable entries writes no bytes. SCORM jobs report the same list as before.